If a vertex or pixel shader is destroyed while it is still set on the render machine, the machine keeps a pointer to the freed shader, and the program target stays enabled with no program behind it. The next draw reads freed memory or runs with an empty program, and the picture comes out wrong. This can happen when a script ends or fails and its objects are released. Destroying a shader that is still set should leave the machine drawing with the fixed stages, exactly as if the shader had been unset first.

Today RenderMachineGL keeps raw m_vertexShader and m_pixelShader pointers. Its setters enable the ARB target and bind the program name. drawWithState checks m_pixelShader to decide between rebinding the fragment program and applying the combiners, and pixelShaderActive reads it too. ProgramGL's destructor only clears the lastBound cache when it holds the deleted name. It never tells the machine, and it leaves the target enabled. So a shader freed while set leaves a dangling m_pixelShader that the next draw dereferences. A freed vertex shader leaves GL_VERTEX_PROGRAM_ARB enabled with program 0 bound.

I could have the machine listen for shader destruction or hold references to its shaders. But the program module already keeps per-target state in lastBound, and ProgramGL's destructor already updates it. So I'll track the program in use per target right there. A useProgramGL function does the enable/disable and the bind, and programInUseGL reports the current one. The destructor checks whether it is the program in use; if so it clears that slot and disables the target before deleting. resetProgramBindingsGL clears these slots too. The machine then drops both shader fields. Its setters, drawWithState and pixelShaderActive all go through the tracked state, so no second copy can go stale.

The test should set both shaders, destroy them, draw a quad, and expect the fixed-function colour. Separately, DemoPlayer should release its script objects before the graphics system, including on error paths, so that shaders die while their machine still exists.